The verdict's explanation written into the page at build time is the one a phone shows under the result's title, yet it is composed as the wide view words it. It should read as a phone shows it from the first paint, and stay undated, because it is built once.

This tool prints the form table, the score sheet's starting texts and the verdict's explanation as one JSON object. The page's assembler writes them into the page so the phone has that explanation at first paint. Today the explanation comes from tooltipText(sheet, *field) with no view given. The texts now differ by view: the phone's help points to 本页的“评分标准” rather than to F3. So the baked-in text probably carries wording meant for a keyboard, on a screen that has none.

I'll pass View::Phone and deliberately leave the date out. A date fixed when the page is built would be wrong for whoever opens it later. The suggestions' timing stays undated until the script asks again with today's date. I'll say so in the header comment, and next to the call, so nobody "fixes" it by adding a date. A test should pin down that the emitted verdict text equals the undated phone tooltip for the starting sheet.